While a record-by-record PLU transfer, a logo transfer, or a command chain runs, the loop still processes pending events. A stray click or keypress can reach other windows or buttons and start more work inside the running handler. Until the run ends, only "STOP" should take input.

The transfer runs inside the handler that started it. In ProgressDialog, Advance calls QCoreApplication::processEvents so that the repaint and a click on "STOP" get through. But that call delivers every pending event, not only those two. The logo BarProgress and the chain's PaintBetweenCommands do much the same through ui::LetPaintThrough. So a click on another button, or typing into another window, is handled in the middle of the run, and it can start a second transfer re-entrantly. I keep the event pumping, because it is the only way to repaint and to see "STOP". Instead I add a scoped ui::RunInputGuard that swallows user input while still letting paint events through.

The guard takes an optional exempt widget. ProgressDialog passes Button1 so that STOP keeps working. It lives in a std::optional, emplaced in Begin and reset in End. BarProgress does the same with no exemption. PaintBetweenCommands holds the guard as a plain member, so its lifetime follows the progress object.

One edge case needs a look: when a transfer fails, probably End is not reached. The logo bar comment says a failure leaves the bar showing. The guard would then stay until the progress object is destroyed, so I need to confirm those objects are destroyed promptly.

A test should pin down three things. During a run, input to other widgets is dropped. STOP still clears running_. After End, input works again.